The test and source files use inconsistent layout. Some enums sit on one line, some switch cases are one-liners, and long lines and trailing-comment spacing vary. The aim is to bring them in line with the project's clang-format style so that later changes show only real edits and reviews stay clean.

In this header, the enum class GaugeSound and the nested SoundBufferCall::Kind are each written on a single line. The trailing comments on the plays and liveBuffers members are padded into an aligned column with several spaces. Other files show the same drift. The case labels in SoundOfSize and TableOfKind carry their return on the same line, several signatures and EXPECT_EQ streams run past the column limit, and short function bodies are sometimes inlined. None of this changes behaviour. It only makes the files disagree with what the formatter produces.

I'll let clang-format produce the layout rather than hand-edit. That puts one enumerator per line, two spaces before each trailing comment, case bodies on their own lines, and wrapped long calls and signatures. Doing it by hand would drift again. The change must stay whitespace-only, with no renamed members and no reordered enumerators, because the enum order fixes the underlying value of each GaugeSound enumerator. The existing tests should pass unchanged, and a format check is probably the right way to keep the files consistent.